The printed stamp on each page begins with a stray colon and ends with a trailing space, so it does not match the date and time stamp on saved pictures. It should be the same bare stamp. Printer settings read back from disk can also hold anything. There needs to be a way to tell whether such a string is a sensible page setup before anything relies on it.

Right now printer() builds the stamp as a colon, then stampText(now), then a space, and passes that to printToFile or the other print path. Saved pictures use stampText alone, so the two differ for no good reason. I'll pass stampText(now) unchanged. The printer test will compare each page's stamp with stampText taken just before and just after the call, to allow for a clock tick, and will check that no leading colon is left. Whatever draws the stamp on the page may rely on that padding for spacing, so its layout still needs a look.

For settings, loadSettings parses the JSON and reads fields without any checks. That is fine for strings saveSettings produced, but not for a file from disk. I'm adding validSettings, declared in the header next to its siblings. It returns false on a parse error or a non-object. Width and height must be numbers above zero and at most 28000 points, which is about ten metres. The margins must be an array of exactly four non-negative numbers within the same bound. printer and file must be strings, and pdf and landscape must be bools. I'm keeping this as a separate predicate rather than hardening loadSettings, so callers can reject a bad file outright instead of loading half of it. Where it gets called still needs wiring up. Tests should pin down a round trip of saveSettings output, plus rejection of negative, zero and oversized sizes, a wrong margin count, and wrongly typed fields.